tarn-console has no way to be told which site file to use when it starts. Users who keep a separate site file per location, such as building-a.ini, want to name it on the command line. Leaving the value off should give a clear error.

This is a test for tarn-console's command-line parsing. A helper flattens each parsed line into "key=value" strings, covering screenshot, one press per openDialog button, and a sweep summary. A table then maps argument lists to the expected flattened output or to the exact error text, such as "tarn-console: unknown option --help=yes". There is no site option yet. The sweep already takes a --site-out, but nothing lets the console open an existing site file at startup, which is what people with per-building files need.

I plan to add an optional site string to the parsed line and accept "--site <value>". In the test helper I'll print it as "site=" followed by the value, right after the press entries. The table gets two rows. "--site building-a.ini" should parse to "site=building-a.ini" with no error. A bare "--site" should fail with "tarn-console: --site needs a value". That wording probably matches how other options that take a value report a missing one, and that still needs a check. The parser itself and the struct field also have to change.